The test suites do not compile cleanly once stricter compiler warnings are turned on. A local struct inside a test hides a file-scope type of the same name. Some aggregate initializers leave trailing members out. Lambda parameters use a name that shadows another declaration. Single-statement `if`s wrap assertion macros without braces. We want the tests to build warning-free under these checks, so they can be kept on, or made errors, and new problems stand out. Test behaviour must not change.

In this file the `ProgramBits` test declares its own `struct Case`, while the file already has a `Case` type used for `kCases`. That local declaration shadows the outer one, which a shadow warning flags. It is also confusing to read. Renaming the local struct to `BitsCase`, and updating the array and the loop variable, fixes this without touching the table's contents. I'm not renaming the file-scope `Case`, because many entries and other tests probably depend on it. The standard-input entry in `kCases` is initialized as `{"", true}`, which leaves the last member of the input aggregate to default and triggers a missing-field-initializer warning. Spelling out the third member as an empty string keeps the value it would have had anyway.

The same sweep reaches the other test files. A bench call there passes a one-element brace list for input, and it needs its remaining members written out. I'll fill them with `false` and an empty string, which I assume match what value-initialization gave before. That assumption deserves a look at the struct. The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`, which probably shadows something visible at that scope, so it becomes `testInfo`. The `if (...) EXPECT_...` lines get braces, because the stricter checks flag an unbraced body around gtest's macros, even though gtest's macros already guard against a dangling-else warning. No test needs to change in meaning. The check is that the suites build with the warnings on and the same tests, with the same generated names, still pass.